Several Qt drawing test fixtures each carry their own copy of the same "show the form, save its picture, check the image covers the client area" routine, and the copies have already drifted in how failures are reported. One shared routine should serve them all, so a fix lands in one place.

This fixture's `Dibuja` does several things in sequence:
- calls `f.Show()` and `host_->ProcessEvents()`;
- saves the form to `CORVANE_BUILD_DIR/<nombre>.png` with `SaveImage`;
- reloads the file as a `QImage`;
- checks the width is at least `f.Width() / 15 - 20` and the height at least `f.Height() / 15 - 60`.

The `DibujoEjes` and `DibujoUtilidades` fixtures repeat the same steps. Their copies use `ASSERT_*` for the save and null checks and return nothing. This one uses `EXPECT_*` and hands the image back to its caller. I'll move the body into `corvane::test::DibujaVentana` in a shared `tests/support/dibujo_qt.h` and have every fixture forward `*host_`, the form and the name to it.

The helper has to return the `QImage`, because this fixture's callers use it. That means it can't rely on gtest `ASSERT_*` directly, since those only work in void functions. The two void fixtures can simply ignore the return value. The helper must keep the same bounds and output path. The existing drawing tests should still pass, and each should still write its PNG under the build directory. A failed save or an unreadable image should still be reported in every fixture.